A line added to a shared record file can silently disappear. If another computer saves the file by writing a new copy and renaming it into place while the line is being written, the line goes into the old copy and is lost. A file that a Windows editor saved as "Unicode" (UTF-16) ends up with UTF-8 lines mixed into it. Anything odd standing where the lock file should be is reported only as "busy", and only after a long wait. The machine's own files cannot be read when an administrator made them links. Overlong paths and memory shortages show up as a generic error. Lines must never be lost without notice, and every failure should give its real reason.

Today `appendLine` opens the file, ends an open last line, and adds the line in a single write. If that write fails, it cuts the file back. Nothing stops a save that replaces the file from reading it, writing a temporary copy and renaming that copy over the path in the meantime. An append that lands between the save's read and its rename goes into an inode that is about to be unlinked, and the caller is told it succeeded. Reads always go through `openPlain` with O_NOFOLLOW, so a symlinked host name or site roster fails as `Link`. `faultOf` sends everything except the link and folder errors to `Io`.

I want the save and the append to share one advisory lock on the file itself. The save holds it from its read to its rename, and the append holds it for its write. A new `openLocked` opens the plain file and waits at most `waitMs` for the lock. If the file was replaced while it waited, it opens and locks whatever now stands at the path. To let the save read through the descriptor it locked, I split `read` into opening plus a `readAll(fd, …)` that seeks to the start and applies the same size limit. The lock alone is not enough, because a program that ignores it can still rename over the file. So after writing, `appendLine` checks with `stillAt` that the descriptor's device and inode still match the path and that the file has no other name. If that check fails, it adds the line again to the new file. If the file keeps getting replaced, it gives up with `Replaced` rather than looping forever. `appendLine` gets a `waitMs` parameter, defaulting to 3000, and returns `Busy` with nothing added when the lock never comes free.

For UTF-16 files, the reader already needs to decode a byte-order-marked file and to keep its seek offset even. Appending has to match: `head` and `line` arrive as UTF-8, and when the file starts with a BOM they must be written as UTF-16 in the file's own byte order. Line-end detection before the append then has to work in the file's encoding too, which probably means reworking `lineEndBefore`.

The lock file's faults need their own names. A link, a folder or a non-plain file at the lock's name is not ours to remove, and waiting will not turn it into a lock. So `FileLock` should report `LockLink`, `LockFolder` or `LockNotPlain` at once. `LockStuck` covers a stale lock left by another user that can be neither removed nor taken over, which happens where there are no advisory locks. `faultOf` gains ENAMETOOLONG → `TooLong` and ENOMEM → `NoMemory`, and `reason()` gets a message for each new fault, naming the lock file where it applies.

Reads get a `Links` choice that defaults to `Refuse`. Files in folders others may write keep refusing links, and only the machine's own files pass `Follow`. The default keeps existing callers as they are.

Tests should pin several things down. A lock name that is a symlink, a folder or a FIFO is reported as such immediately, even with a very long wait, and is left in place. `stillAt` is true when nothing happened and false after a rename over the path; it should also be false, probably, after removal or an extra hard link. An append under a held lock returns `Busy` and adds nothing. An append racing a replacement ends up in the file that replaced it. Appending to a UTF-16 file keeps it entirely UTF-16.